The damaged-definitions test has a case meant to prove that a table definition is refused when a logical index names a real index that does not exist. The damage it applies lowers the real-index count instead. That also shifts where every later block of the definition sits, so a refusal may come from the layout falling apart rather than from the bad index reference. The case should damage only the reference itself, at the tightest boundary: one past the last real index. The comment describing the cases should say the same. The other cases should keep their current behaviour.

Right now the case "a logical index without its real index" writes 1 into `tdef::kRealIndexCount` on Table1's definition page and expects the read to fail. The real-index count, though, sets how many bytes of index stats sit before the column blocks (the code computes `first` from `kRealIndexCount * kIndexStatsSize`). It also sets how many real-index blocks sit before the logical ones. So lowering it moves every later structure. The reader then parses column blocks, names and index blocks from the wrong offsets. The read probably fails there first, and it never reaches the check that a logical index's `realIndex` is below `realIndexes.size()`. The case passes, but it does not pin down the thing its name promises.

I'll keep every count intact and damage just the first logical index's real-index field. To find it, I walk the definition the way the reader does. Column blocks start at `first` and take `columns * column_block::kSize` bytes. Then come the column names, each a one-byte length followed by that many bytes. I read the length as an unsigned char so that names of 128 bytes or more don't go negative. After the names come `reals` real-index blocks of `real_index_block::kSize`, and the first logical index block starts there. Writing `reals` into `logical_index_block::kRealIndex` gives an index exactly one past the last. That is the boundary the `ASSERT_LT(l.realIndex, t->realIndexes.size())` expectation in the corpus test relies on. An arbitrary large value would prove less, because an off-by-one in the bound would still reject it.

Another option would be to stop hand-walking offsets and search the image for a known logical index byte pattern. But the walk mirrors the layout the other cases already assume. The field is four bytes wide, as the old count was. The case stays at "does not read" and keeps the salvage default the old case used. Whether salvage rejects this damage, or can repair it, still needs a look against `salvageTableDefinition`. For now I'm keeping the expectation the old case carried. This assumes Table1 has at least one real index and one logical index, which indexTestV1997 should. If `reals` were zero, the block I compute would not be a logical index.

The block comment above the test lists the kinds of damage. Its phrase "a real index that does not exist" becomes "a real index one past the last", so the description matches the case. While I'm in this file, I'll fold the system-column loop in the corpus test into a single expectation: a column passes if it isn't in a system table or its `number2` is zero. It checks the same condition and still streams the column name on failure. I'll also brace the single-statement `if (salvaged)` so the `EXPECT_EQ` macro's expansion can't pair oddly with the `if`.

The test should pin down two things. The untouched image still reads ("as Access wrote it" stays true). Changing only the first logical index's real-index number to the real-index count makes `readTableDefinition` refuse the definition. Nothing else in it is disturbed, so that refusal can only come from the index reference.